In the group members list, each member's picture is loaded from whatever address the member put in their profile. That can be an outside web address, which every viewer of the list would then contact, or a file: address or a path on the viewer's own disk. Pictures should load only from this installation's own storage, as message media does.

Right now the row's `set()` hands any non-empty `photoUrl` straight to the `CachedNetworkImage`. The member writes that value themselves, so opening the list makes every viewer's client fetch it, whatever it is. Attachment tiles will also decide by `StorageService::isOwnDownloadUrl`, and I want avatars to follow the same rule. So I only set the source when that check passes. I'm not writing a new scheme or host filter, because it would duplicate that logic and would likely still let the file: and bare-path cases through. Anything rejected leaves the source unset. The image only becomes visible when its state is Ready, so the letter fallback, which is computed from the name either way, still shows.

The check presumably depends on the download prefix being known, and that needs a look. The test has to call `learnDownloadUrlPrefix()` first. For the test, I'll open the members list with four members whose pictures are a stored upload, a counting local server, a file: URL and a plain path. It should pin down three things: only the stored URL becomes a source, that image reaches Ready, and the counting server receives no calls.